The rule for a file name's extension, taken from the last "." of the final path component with the dot included, is copied as a private helper into several export and utility sources. These copies can drift apart and must each be fixed on their own. Every place should follow one shared definition so extension handling stays consistent.

In HtmlExport, PageFileName calls a file-local extensionOf. It returns everything from the last "." when that dot comes after the last "/", and an empty string otherwise. The result decides whether DestFileName already ends in the chosen extension over base, and in that case it is kept as it is. Other exporters and the command-line planning code hold near-identical copies. The icon utilities have a variant that compares with "dot < slash" and checks dot < 0. I want all of them to use the common ExtractFileExt from kxCommon/kxFileUtils.h. Here that means including the header, deleting extensionOf, and calling ExtractFileExt in PageFileName.

The risk is a difference in meaning. I still need to check that ExtractFileExt returns the dot, returns empty when the only dot sits in a folder name, and treats a trailing "." the same way. PageFileName depends on the size of the returned extension to chop DestFileName exactly. A test should cover "x.HTM" being kept, "x" getting ".htm" or the lower-cased DestExt, and a dotted folder with an extensionless name.